On Windows, file-system failures are reported as raw codes instead of readable French reasons. A file's fingerprint is never available there, so changes to a file go undetected. The tests also assume POSIX paths and tools. I want Windows to behave like the other systems and the test suite to run there.

Today the header exposes only RaisonSysteme, which takes an errno. Windows calls report failures through GetLastError, so nothing turns those codes into a sentence. The comment on LireEmpreinte says it returns nothing on Windows, because the system does not give the fingerprint finely enough. I declare a Windows-only RaisonWindows(unsigned long), guarded by _WIN32. It maps the usual codes onto the existing errno wording, gives its own message for a sharing or lock violation, and falls back to "erreur Windows" plus the number. On Windows the fingerprint then comes from an open handle: GetFileInformationByHandle gives the volume serial, file index, size and write time, with 100 ns ticks converted to nanoseconds.

The LireEmpreinte comment needs rewording. It now returns a fingerprint for an ordinary file, with links followed, and nothing if the file is missing or not an ordinary file. Directories and non-disk handles must be rejected. Reprendre should skip symbolic links and files with several hard links. The tests need native separators, a portable temporary directory, and POSIX-only cases guarded. Tests should pin that the fingerprint changes after a rewrite and is absent for a directory.